Dragging or nudging a multiple selection on the pages changes several elements at once. Today undo can only record one element's edit or a whole reading of new code. That leaves such a move without a clean single undo. One undo should bring every moved element back together, and repeated nudges of the same selection should merge into one step.

Right now UndoStep has only two kinds. Edit holds one element with its state before and after. Reading holds the whole code before and after, as for Paste. A geometry change to several elements at once fits neither kind. I could push one Edit per element, but then one drag would take several presses of undo. I could record it as a Reading of the whole code, but that rereads everything and loses the nudge joining. So I add a Group kind to the enum, plus a vector of parts holding one Edit step per element. The parts keep the order they were written in, so undo can walk them in reverse.

Other code has to change with it. UndoHistory::push should drop parts whose state did not change, and skip the step if no parts are left. The nudge-joining check must also compare kinds, so a Group extends only a Group over the same elements and field. EditPages::restore also needs to send Group steps to a restoreGroup. Tests should cover three things: undoing a group reverses all its parts together, a group whose parts all stay the same pushes nothing, and repeated nudges of one selection join into a single step.